Screen reader users hear each form field's accessible name (caption up to its sign plus the spoken unit), but nothing speaks the current value together with its caption and unit. The wanted outcome is a spoken phrase per row, such as "Biegeradius r: 2.00 Millimeter", or just "Caption: value" when the row has no unit, so values are read out with their meaning.

Today form::accessibleName builds, from a row, the caption cut off at its sign plus the spoken unit after a comma, e.g. "Biegeradius r, Millimeter". A row without a unit, like Txt_n, gives only "Neutrale Faser n". There is nothing yet that combines a row with a displayed value, so whatever announces a value would have to stitch caption, number and unit together itself. I want one function next to accessibleName, taking the row and the value text, that returns "caption: value unit". It should reuse the same caption trimming and spoken-unit lookup as accessibleName rather than parse the accessible name back apart at the comma, and take the value as already formatted text so it does not format numbers itself.

The edge case is the unitless row: it must end right after the value, with no trailing space. I'll extend the existing AccessibleNames parameter struct with an expected spoken string for the fixed text "2.00" and check it in the same test, covering Radius (Millimeter), Alpha (Grad) and NoUnit.